Several code paths may hold a whole body in memory just because of a size they were told, or a body they were sent without a length: update downloads, block-map plans and the bridge's byte path. Tests need a way to measure how much this process's peak memory grows during one operation, so they can fail if memory grows with a declared size instead of with what really arrives.

The shared test fixtures hold a private temporary folder, a file read whole, a scoped environment variable and a loopback listener that never answers. None of them tells a test how much memory the process used. The updater, plan and GTK bridge suites all need one measure: peak resident memory across a call. They need it to show that a download without a declared length goes to its spool, that a block map naming missing blocks makes no buffer of its declared size, and that lying length headers on the byte path allocate nothing. On Linux, VmHWM in /proc/self/status gives the peak in KiB. Writing "5" to /proc/self/clear_refs resets that peak to what is resident now, so a test can measure one call rather than everything since the process started.

I will add three small inline helpers beside the others. One reads VmHWM and returns 0 when the value cannot be read. One resets the peak. One turns two readings into growth in MiB. The kernel's counts are approximate, so a peak read after a reset can be a little below one read before it. The growth helper must count that as zero growth rather than let the unsigned subtraction wrap around. The callers then compare the growth against fixed bounds, such as 16 MiB, or twice 49 MiB plus 16 for the server's own copies. I will also update the header comment to list the new fixture.